The high-score screen lets a player watch a kept row's game by clicking it, but there is no way to send that game to someone else. The screen also cannot be used without a mouse: only Space (reset), E, I and clicks do anything, so keyboard and gamepad players cannot reach a kept game at all. Each row whose game was kept should offer a SEND next to its arrow. Keys and the pad should move between kept rows and between watching and sending, with a confirm that acts on the current choice.

Today ScoresScreen draws the nine rows, marks the kept ones with an arrow, and handles a held Space for the reset and the E/I carry keys. ScoresChoice returns BACK, a watch replay for a clicked kept row, a reset failure, and the export/import presses. Nothing in it names a replay to send, and no key or pad input reaches the rows. So the screen needs to return one more thing, a send replay beside watch. It also needs state for a keyboard focus: the kept row it is on (-1 for none) and whether it sits on that row's SEND rather than its game.

I keep the focus on the screen struct, next to said and saidFrames. The Scene snapshot gets the same two fields, so a frame redraws when the focus moves, just as it already does when the held bar or the said word changes. I use an int index with -1 instead of an optional, which matches how the rest of the struct stores plain values. Up and Down should probably skip rows that weren't kept, because the focus is only meant for kept rows. When the table is reset, a focus on a row that no longer has a game must be cleared. Return with no focus keeps acting as BACK, so keyboard users lose nothing they had.

Other pieces still need a look: the sheet must have a SEND picture (the sheet test's list seems to cover kSendButton), the caller has to act on send, and the header comment has to describe SEND and the focus keys. Tests should pin down that clicking SEND yields send and not watch, that focus skips unkept rows, that Left and Right switch onSend, that Return with focus -1 is BACK, and that moving the focus forces a redraw.